The Softener's warmth is meant to add gentle low-order harmonics to a vocal. When a gain stage in front (a loud Mic, the Comp's make-up) pushes the signal well past full scale, though, the warmth polynomial cubes it, the level runs away block after block, and the full-rack soak overflows. Warmth should keep adding exactly the harmonics its polynomial gives for signals within full scale. Above full scale it must never multiply the signal, so the output stays within the tone plus a fixed harmonic swing. A test should pin both properties down.

Warmth, as I understand it, takes the signal through a 1200 Hz low-pass, feeds that into the polynomial 0.25 l² − 0.1 l³, adds the result back twice over, and then applies a shelf of up to 2 dB. For a sine of amplitude A within full scale that gives 0.25 A² at the second harmonic (2 × 0.25 A²/2) and 0.05 A³ at the third (2 × 0.1 A³/4). The cubic term has no ceiling, though. At A = 16 it is already far larger than the tone. The soak with every module on is where this shows: a hot Mic and the Comp's make-up drive the signal past full scale, and the Comp's colour and then the Softener's warmth each cube it until it overflows.

The fix I want bounds what the polynomial sees to full scale. Within ±1 the harmonics stay exactly as they are. Beyond it, the polynomial can contribute at most its full-scale swing, 0.25 + 0.1 = 0.35 in each copy, or 0.7 in total. I considered clipping the Softener's output instead, but that would hide the growth rather than stop it, and it would limit legitimate loud material. Scaling the warmth by level would change the character inside full scale, which users already hear and which the hand-worked numbers describe. Bounding the polynomial's input changes nothing below full scale and removes the multiplication above it. The Comp's colour needs the same treatment, and the soak that was disabled for this fault can then run again.

For the test, I drive a 100 Hz tone, well under the low-pass, at 100 % warmth with no reduction, and measure the harmonics after 0.1 s to skip the settling. For amplitudes 0.25, 0.5 and 0.9, I check the 200 Hz and 300 Hz components against the hand values. The lower bound is 2 % under the hand value and the upper bound is the hand value times the full 2 dB shelf lift plus 2 %, since the shelf may or may not lift those frequencies fully. The 0.9 case is the one closest to the bound, so it confirms the bounding does not bite inside full scale.

For the hot side, I use amplitudes 2, 4, 16 and 64 and check that the peak stays at or under shelfMax × (A + 0.7) × 1.02. That is linear in A, so any cubic leak fails quickly at 64. The peak check also runs for the small amplitudes, where it holds trivially.

Finally, the file's header comment should mention the new property alongside the dry-mix, analytic-response and bright-attack checks.